The tuning harness that benchmarks quantization can't switch between our own dithering and libimagequant's, and can't vary the error clamp, without rebuilding. I want to set both at run time so I can compare speed and quality across settings.

The harness main fills options.tuning from positional arguments, the last being argv[9] for ownRemap. It then times converter::Quantize. The tuning struct is gaining ownDither, defaulting to true, and ditherMaxError, defaulting to 16. These choose between a new serpentine Floyd-Steinberg pass over the final palette and libimagequant's dithering, and set how much error a channel may carry. The harness has no way to set either, so every run would just use the defaults.

I read both from environment variables, OWN_DITHER and DITHER_MAX_ERROR, using std::getenv. Adding positional arguments would shift the argument count and break the scripts that already call the harness. When a variable is unset, the default stays. OWN_DITHER is treated like ownRemap: any nonzero value turns it on. std::atoi gives no error on bad input and returns 0. A zero limit makes clampError drop all diffused error, which is acceptable for a benchmark tool. The harness probably needs <cstdlib> already for atoi, but I should check the include. No test covers this harness. The gradient dithering test belongs to the converter itself.